The inflate sources and their tests use mixed layouts: Allman and attached braces, four-space and two-space indents, and declarations wrapped at different widths. This makes reviews noisy and small edits hard to read. Every file should be reformatted to one consistent style, including this header's declarations, with no change in behaviour.

In this header, two declarations break early. The TInflateProgress typedef and the InflateBuffer prototype wrap sooner than the wider line limit the rest of the code is moving to. The companion sources move to attached braces, put short if, while and for bodies on one line, and expand one-line switch cases onto separate lines. The header only needs its parameter lists refilled to the same width, so that a formatter run over the tree leaves it unchanged. The parameter types, names and order stay as they are. So does the nullptr default on the progress argument, and the comments above each declaration are untouched.

This is whitespace only. I am not adding or renaming anything, so callers such as RecordProgress and CountProgress in the tests still match the typedef exactly. No new test is needed. The existing inflate and extraction tests should build and pass unchanged, which shows the reformatting altered nothing but layout.